The prescan stage reads and parses every test file on every run, even files that collection will take from the module cache anyway and that no filter (-E, node ids, --lf/--failed-only, --affected) inspects. Large suites pay this cost for nothing. Those reads should be skipped when nothing needs them, while filtering and the planner's estimate still work.

Right now filter_metadata works out inline whether a metadata filter applies. It checks for non-empty node_ids, an -E expression, failed == FailedMode::Only, or affected being set. If none of them holds, it just copies every record's path into the next stage. The prescan has no way to know that, so it reads every file. I want prescan to defer files that the module cache serves when no filter applies and strict mode is off. For that, prescan needs the same predicate. I'm pulling it out into a metadata_filter_applies(const PipelineShared&) helper and declaring it next to filter_metadata. That way both stages share one definition and the condition can't drift between them. Copying the boolean into prescan would invite that drift.

filter_metadata behaves the same afterwards. When the filter doesn't apply, the records still flow through by path. Deferred files get empty-item records, and the no-filter branch only uses their path, so that is fine. The config and expression locals stay for the filtering branch. Tests should check two things. With no filter, deferred files still reach the MetadataFiltered file list. With -E or node ids, every file is read and filtered as before.